Two test interposers carry identical private copies of the helper that turns a file descriptor into its path through /proc/self/fd. One records fsync-style sync calls and the other records tcsetattr speeds. Any fix or change to that lookup has to be made twice, and the copies can drift apart. Both should get the path from a single shared test-support helper that behaves the same in each.

In this file, `pathOfDescriptor` does a `snprintf` of "/proc/self/fd/%d" into a 64-byte buffer, then a `readlink` into a 4096-byte buffer. It returns the link text, or an empty string when `readlink` returns zero or less. `recorded` calls it twice: once under the recorder's lock to push the path into `r.paths`, and once outside that lock, serialized by its own mutex, to decode the path for the `before` hook. The tcsetattr interposer has a byte-for-byte copy of the same function.

My plan is to move the body into a header in tests/support under namespace `testsupport`, with the same behaviour, and call it from both spots here and from the termios recorder. The empty-string result on failure has to stay, because callers push whatever comes back. A plain shared header is better than one interposer including the other's source, because each interposer is probably its own preload object. The header has to bring in unistd.h, cstdio and string itself, since these files may no longer need them. The existing interposer tests should still record the same paths, including for descriptors that point to a regular file.